The menu shortcut test that presses Ctrl+O, Ctrl+S and Ctrl+H cannot be trusted. It is meant to check that each shortcut opens the right modal window: the load/save dialog in Open mode, then in Save mode, and then the game history window. It should also close each one again. Sometimes the check that closes the window runs before the window exists. The recorded modes then come out wrong, or a modal window stays open and the test stalls. The test should check what opens and close it every time, however the event loop happens to be timed.

Today the test arms a zero-delay QTimer::singleShot on the form and only then calls PressOn. PressOn first calls activateWindow and waits in QTest::qWaitForWindowActive, and that wait spins the event loop. The timer can therefore fire while the form is still becoming active, before any key has been sent. At that point QApplication::activeModalWidget() gives no TLoadSave or GameHistoryWindow, so the handler records nothing. The key press then opens a modal window that nothing closes. The result is a missing entry in slotModes, a false historyOpened, or a test that blocks inside the dialog's own loop.

The handler has to be armed after activation and just before QTest::keyClick. The modal window the key opens runs its own event loop, and the zero timer fires inside that loop, when the window is up. I will give PressOn an optional callback argument that defaults to empty and schedule it on the form right before the key click. I prefer this to a second wait in the test body because it keeps the ordering rule in one place, and the existing callers that pass no callback behave exactly as before. If the window never becomes active, PressOn returns false before arming anything, so no stray timer is left to fire in a later step.

Each handler still has to cope with finding no modal widget and return quietly, so a missing dialog shows up as a plain comparison failure and not a crash. The test should pin down that slotModes equals Open followed by Save and that historyOpened is true. Both depend on the callback seeing the window that the key itself opened.